On setups of several gigabytes, the list, verify and extract commands of setuppack print nothing for a long time. Opening the setup data reads the whole file for its checksum, and verify and extract then inflate every member. From the outside this looks like a hang. Each command should report how far it has got: how far the checksum read has gone, then how much is verified, then how much is written during extract. The output should show on a terminal, and the user should be able to turn it off with --quiet. Extract should also stop opening and checksumming the setup twice.

Today ListSetup, ListSetupJson, VerifySetup and ExtractSetup each build a TInstaller from the path, and that constructor reads all of the setup data for its checksum. Nothing reports how far that read has gone. VerifySetup then inflates every reachable member through TVerifier, which calls Drain with a 64 KiB buffer. ExtractSetup first calls VerifySetup, which opens its own installer, and then builds a second TInstaller for the writing pass. That means a large archive is checksummed twice. TFolderWriter copies each file of a folder with file.CopyFrom, so it also reports nothing.

TInstaller is gaining a constructor that takes a done/total callback for the checksum. I will give each public function a const TArchiveProgress& and turn it into that callback with a small adapter. The adapter forwards "reading" as the stage and does nothing when the progress is empty. After the checksum, the unit of work is the inflated bytes. I will compute the total once by walking ListEntries and summing FileSize over the records that are not folders. A small TProgressCount holds the callback, a stage name, the total and a running count. Start resets the count for a new stage, and Add reports after every piece.

Drain becomes ReadThrough. It still reads count bytes in chunks, now with a 256 KiB buffer, and it hands each chunk to an optional consumer before it counts it. The verifier passes no consumer. The writer passes one that calls WriteBuffer on the output file. This replaces CopyFrom, which gives no per-chunk hook, and keeps reading and writing in a single loop. Top-level files are read whole through ReadFile, so both the verify loop and WriteFile add their size in one step.

I will move the verification body into an internal Verify(installer, count). ExtractSetup can then open one installer, verify with it, call count.Start("extracting"), and reuse the same installer and counter for TFolderWriter. This removes the second construction and its second checksum pass. The total stays the same for both passes, because both cover the same members. That is why Start only resets the count and the stage, not the total.

There are edge cases. The total counts every file record, but only members under reachable top-level entries are inflated. If some files are unreachable, the bar may stop short of the total. It should never go past it, which I should confirm against ReachableTopLevel. The counter holds a reference to the callback, so it must not outlive the progress argument. In these functions it never does. Files of zero bytes add nothing, and ReadThrough skips its loop for them. JsonString moves out to a shared JSON helper header so that the checker can use it too. ListSetupJson's output must stay exactly the same.

Other files must change with this. The header declaring these functions needs the new signatures and the TArchiveProgress type. The command-line side passes a callback into its progress display, which switches bars on each stage change and honours --quiet. Tests should check that verify and extract still return the same Files, Folders and Bytes counts. The extracted contents and file dates should match. The reported done value should climb without falling within a stage and should end at the total when every file is reachable. Stages should arrive in the order reading, verifying, extracting. An empty progress function should work without error.